The gallery's enroll limits come back as bare codes (0x4006, 0x4007, 0x4008) that the public header does not name, and gallery load failure has the same problem. Callers cannot tell these answers apart by name. The header should name them, and the gallery should return those named codes with the same numbers.

Today enroll answers with constants kept privately in the gallery header. kIdSlotsFull means the ID already holds its maximum. kIdSlotsShort means the ID has free slots but fewer than the capture brings, or a new ID asks for more than maxTemplatesPerId. kGallerySlotsShort means templates_ plus the capture exceeds maxTemplates. A comment there admits zeph.h has no name for them, and kGalleryLoadFailed is in the same position. Once the public names exist, keeping parallel private constants invites the two to drift apart. So I drop the private ones and return ZEPH_ERR_MAX_SLOTS_FOR_ID, ZEPH_ERR_NO_SLOTS_FOR_ID and ZEPH_ERR_NO_SLOTS_FOR_ENROLLMENT directly, rather than aliasing the old names to them.

The order of the checks and their bounds stay exactly as they are, so the mapping from situation to code does not shift. I still need to confirm that the zeph.h values are 0x4006, 0x4007 and 0x4008 as the rewritten enroll comment states. GalleryStore's load path and its kWriteFailed move to the public names too, ZEPH_ERR_GALLERY_LOAD_FAILED and ZEPH_ERR_DEVICE_IO_FAILED. The limits test table should expect the public names for the full-ID, short-ID, oversized-new-ID and exhausted-gallery cases.